The register link exposes its state as public fields: the cancel flag, settings, address and callbacks that any window writes directly. The link should own that state. Others should only change it through its operations, and this fuzz harness has to keep exercising the reply readers against the link's reworked interface.

The fuzzer drives the RegisterLink held by its line with fuzz input. It sets link.cancel from the top bit of data[2], then feeds the reply to one of several readers. It takes ReadReply's int directly and link.Read's count directly. As the link becomes a QObject that owns its state, the cancel field goes away in favour of RequestCancel and ClearCancel. ReadReply now probably returns a result struct carrying the code in .result, and Read probably returns the bytes it got rather than a count. So the harness has to set cancel both ways explicitly: it calls ClearCancel when the bit is clear, because the link may persist between runs.

For the Read case I take the size of the returned buffer as the count. The existing bounds still apply: the reply code must lie between ReplyBadCrc and ReplyStop, and Read(10) must give 0 to 10 bytes. The other reader cases still need a look against the new interfaces. The windows that pressed Cancel have to switch to RequestCancel too.